The received e-invoice view drops a lot of what the document says. Line-level allowances and charges are missing, so quantity × price often does not match the line total. Item identifiers, attributes, gross price and discount, VAT exemption codes, the VAT total in an accounting currency, the creditor identifier, tax representative, delivery place, further references, note subject codes and supporting documents are not shown either. The payment code is offered whatever the document type and ignores the BIC rule outside the EEA. Every term the invoice carries should be readable, and a payment code should only appear when the buyer actually has to pay.

Today the view model has a lean Rechnungsansicht. An AnsichtPosition has only number, name, quantity, price, category, rate and net. The only allowance structure is a document-level AnsichtZuAbschlag with a flag, an amount and a reason. Notes are a plain QStringList. Payment carries the terms, the remittance text, the means codes, accounts and a mandate, nothing more. Anything else in the XML is simply not read. The reader and the view model probably need a look for every field they fill, but the shape of the data lives here, so I start with the header.

The root cause is that the struct has no place for these terms. I widen AnsichtZuAbschlag so it can serve both the document and the line. It gets a reason code, a base and a percentage for all four groups BG-20/21/27/28. Category and rate apply only at document level, and I comment that. Keeping one struct is simpler than two parallel ones, because the rendering ("Nachlass: Loyal customer (10 % von 1.000,00)") is the same either way. It has to move above AnsichtPosition so a line can hold a QList of them. Lines also get object identifier, order line, accounting reference, period, gross price and discount, seller and buyer article numbers, standard ID, classification list, origin country and an AnsichtMerkmal list for BG-32.

For CII sub-lines I add an ebene level. The convention is 0 for an invoice line and 1, 2 … for a sub-line under the last line one level up. Sub-lines detail their parent and must not count towards totals. The view has to respect that when it sums or compares anything.

At document level I add the previous invoice date, the reference fields BT-14 to BT-19, the tax point date, the VAT accounting currency and BT-111 beside it. I also add the payee identifier, a tax representative and a delivery place. Both reuse AnsichtPartei, with BT-71 going into kennung rather than getting a new type. Payment gains the means text, the SEPA creditor ID and the debited account. VAT breakdown entries gain the VATEX code. Notes become AnsichtHinweis with subject and text. The existing tests compare hinweise against a QStringList, and those asserts must switch to size and fields. The subject code "aai" should come out upper-cased as "AAI". Supporting documents become AnsichtBeleg.

The girocode question needs a direction, not just an "is this EUR and not a direct debit" check. A credit note means the seller owes the buyer, and a pro-forma asks no one to pay. I add a Zahlungsrichtung enum derived from BT-3 with a zahlungsrichtung function. Self-billed and corrected invoices stay distinct values so the last total can name the direction, while girocode only proceeds when the buyer pays. For the BIC I rely on a new ibanImEwr helper in the IBAN code. An IBAN outside the EEA gets a code only if a BIC is present. The girocode comment has to state all of this.

Tests should pin down the following. The tc434 example 5 yields DKK with EUR as the accounting currency, 675.00 VAT and 628.62 VAT in EUR, two document allowances/charges with percentage, base and reason code, and two allowances/charges on the first line. A reverse-charge file shows the exemption text and a code. A file that has the exemption only as a code still renders it in words. The note subject code comes out upper-cased. No "-0,00" appears anywhere. The view's last total must say which way the money goes.